The message-loop code still speaks of "the form" in its parameter names and comments. That is a leftover of calling the main window Form1. The project is dropping that name: the tests and fixture now say "main window". The dispatch helpers should use the same neutral wording ("window") so the code reads consistently. Nothing about how Enter presses a focused push button, or how dialog keys are delivered, should change.

Today `deliver`, `runMessageLoop` and the anonymous-namespace helper `pressFocusedButton` all take an `HWND form`. The comment above `pressFocusedButton` talks about "a push button of the form" and says "the form has none" for a default button. Elsewhere the Form1 name is going away. The test fixture becomes `MainWindowTest` holding a `mainWindow`, and it calls `deliver(mainWindow.handle(), message)`. Keeping "form" here would be the last place that still uses the old vocabulary.

This is purely a rename of parameters and comment wording, so I keep the logic exactly as it is. `pressFocusedButton` still only reacts to a `WM_KEYDOWN` of `VK_RETURN` on a child push button. It skips auto-repeat via bit 30 of lParam, sends `BN_CLICKED` through `WM_COMMAND` to the window, and reports true either way. `deliver` still falls back to `IsDialogMessageW` and then to Translate/Dispatch. I use "window" rather than "mainWindow" because these functions work on whatever top-level window they're given. The generic name fits them better and matches the `HWND control` style they already use for `isPushButton`.

The signatures keep their types, so callers compile unchanged. The header's parameter names and any doc comments there probably deserve the same wording, and that still needs a look. No new test is needed. The existing fixture-driven tests, which route the messages they pump through `deliver`, already pin down the Enter and dialog-key behaviour. They only need to build and pass under the renamed fixture.